The system scan marks every finding as auto-fixable, including high CPU load, high memory use and a non-optimal power plan. No registry tweak cures those, and the power plan is switched on its own page. The "recommended tweaks not applied" finding also never clears. It lists mouse and keyboard settings, which are personal preferences rather than optimisations. It also counts two catalogue entries that write the same value, such as KeyboardDelay, so applying one un-applies the other. Only findings whose tweaks actually clear them should be auto-fixable. Applying everything the tweaks finding names should make it go away.

Right now `make_issue` sets `issue.auto_fixable = true` for every issue it builds, and `ScanIssue` also defaults the field to true. So all four findings `evaluate_scan` can produce claim to be fixable: CPU, memory, tweaks and power. Only the tweaks finding is true to that claim. Applying its `tweak_ids` changes exactly what it measured. The CPU finding carries `kCpuTweakId`, but a startup delay does not lower a busy processor. Memory has an empty list, and power has none at all.

I could derive the flag from whether `tweak_ids` is non-empty, but the CPU case breaks that rule. I would rather have each call site state it. I'll add an `auto_fixable` parameter to `make_issue`. CPU, memory and power pass false, and the tweaks finding passes true. I'll flip the struct default to false with a comment, so any issue built elsewhere does not claim a fix by accident. The scan JSON test then expects `"auto_fixable":false` for CPU, memory and power, and the tweaks entry keeps true.

The finding that never clears comes from `unapplied_low_risk_tweaks`. It keeps every low-risk entry that is not applied. That includes the input category: button swap, pointer trails, accessibility keys. It also includes pairs that write one value. "keyboard-reset" and "keyboard-repeat-delay" both write KeyboardDelay, and "mouse-reset" and "mouse-sensitivity" both write MouseSensitivity. The value can only hold one of their recommendations at a time. The existing test even shows this: after applying everything, exactly "keyboard-reset" is left. Deleting catalogue entries is not an option, because the resets are useful on their own pages. So the filter belongs in the scan.

The filter has two rules. Skip the input category, using the catalogue's category constant. Then keep only entries that "speak for" their value, which is a helper on the catalogue side. That helper prefers the entry that recommends a change from the Windows default over a reset. Between two entries that are alike, it prefers the first in catalogue order. It compares key and value names without regard to ASCII case. One edge case matters: "Flags" appears under three different accessibility keys. Grouping therefore has to be by path plus value name, not by name alone, so sticky keys and filter keys both still speak.

I must keep the `is_tweak_applied` call ahead of the new early `continue`s. The comment there says every entry is read whatever its rating, because the applied test is part of what the scan checks. I'll turn the single condition into early continues so each rule reads on its own line. The header comment for `unapplied_low_risk_tweaks` should mention both exclusions.

The on-machine test should assert that no returned entry is in the input category. It should also check that applying everything the finding names, and then setting "keyboard-repeat-delay", leaves the list empty, even though "keyboard-reset" is then un-applied. The catalogue test should check two things. First, for every distinct path and value name, lowercased, exactly one entry speaks. Second, it should pin the named cases: both keyboard and mouse resets are silent, and the Flags entries and "game-mode" speak.